The sample pool in the engine decodes WAV files on its own, and it also holds document-loading leftovers: the loaded JSON, foreign members and kept zip entries. That ties the engine's pool to the document layer's formats. The pool should only take audio that has already been decoded, along with the original file bytes it keeps for saving. Decoding and its error handling belong to the callers. The pool's tests, including the handoff test that swaps slots while snapshots are live, should build audio directly instead of encoding WAV files.

Today SamplePool::loadWav, replaceSlot and addDecoded all take raw bytes. They decode them with decodeWav through a helper called decodeSlot. That helper clamps frames, silences non-finite samples and falls back to 44100 when the rate is bad. The pool header also pulls in the zip, JSON and foreign-member types, and only for state that a document reader leaves behind. So the engine depends on the document code just to store samples. I want to invert that. A plain SampleAudio struct will carry left, right (empty for mono), sampleRate and the bytes. The entry points become append, replaceSlot taking that struct, and replaceAudio, which keeps the slot's slices. The safety rules stay inside the pool, now in makeSlot: both channels are cut to the shorter one, non-finite samples are silenced, and a rate that isn't positive and finite becomes 44,100.

Decode failures can no longer happen inside the pool. replaceSlot returns -1 only on a bad index, and replaceAudio returns false only on a bad index. A zero rate used to be refused; now it is silently read as the default. The test that expected a decode failure goes away. Whoever decodes now owns the "not a RIFF/WAVE file" error, and each caller of the old functions probably needs a look to make sure it decodes first.

In this handoff test, constantWav becomes constantAudio. It fills left with v and, when stereo, fills right with -v, which keeps the per-slot invariant the snapshot checker relies on. I no longer need the wav include. The fill helper moves the audio into replaceAudio or replaceSlot, and the grow step calls append. The test still has to show that snapshots stay readable while slots are displaced and retired.